The benchmark's verdict depends on how busy the machine is. It times the whole integration run and compares it with two references: replaying the captured batches, and a direct INSERT ... SELECT plus DELETE. All three are wall-clock times. On a shared or loaded host the wall clock also counts time other processes held the cores, so the ratio against the 1.3x goal shifts from run to run. Alongside the existing figures, I want the same two comparisons reported in CPU time. That gives a steadier signal that does not depend on machine load.

Today the program times the integration by starting a QElapsedTimer (relogio) before calling janela->Bt_Exec_IntegracaoClick and reading elapsed() afterwards. It then replays each captured batch inside a BEGIN/COMMIT, summing te.nsecsElapsed() into msRepeticao. Finally it runs, for each stage in integracao::EtapasLote(), a DELETE, an INSERT ... SELECT and a staging DELETE, summing into msDireto. The summary prints razao(msExecucao, msRepeticao) against the "goal <= 1.3x" and razao(msExecucao, msDireto) as a report. Every one of these is wall time. The cause of the noise is simple: when another job competes for the cores, our thread waits, and the wait counts toward the elapsed time. The numerator and the denominators are measured at different moments, so they are not inflated by the same factor.

I want a second measurement that only advances while this code actually runs. I take it from clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds, so it sits next to the existing ms values. I need <ctime> for that. A companion benchmark that reads over a loopback uses process CPU time, because both ends of its connection live in the same process and both must count. Here, the run, the replay and the direct copy all appear to execute on the calling thread. Process time would also pick up whatever other threads Qt or the libraries keep busy, and that would blur the comparison. One thing still needs a look: whether Bt_Exec_IntegracaoClick hands work to worker threads. If it does, thread CPU time would undercount the run, and process time would be the better choice for that measurement.

I keep the wall-clock numbers and the 1.3x goal line exactly as they are and add the CPU figures as an extra line. The CPU number is steadier, but it hides genuine waiting, such as I/O or fsync on COMMIT. That waiting is part of what the goal is about, so replacing the wall time outright would change what the benchmark claims.

The CPU windows have to match the wall windows, or the ratios mean nothing. For the run, I read the CPU clock right next to relogio.start() and again right after relogio.elapsed(). That happens after zeraPicoMemoria() and outside the statement hook setup. In the replay loop, the reading starts after paraSqlite and the file read, just as te does, and the accumulation happens where msRepeticao is summed. In the direct copy, the row count n is taken before the timer. The CPU window likewise opens just after te.start() and closes after COMMIT, so the printf of each stage stays outside it.

There are a few edge cases. If no batches were captured, cpuRepeticao stays 0. I am relying on razao to handle a zero denominator the way it already must for msRepeticao, and that is worth confirming. Thread CPU time can be coarser than the wall timer on some systems. That matters little for the total run, but very short batches could add up rounding. The comparisons are on sums, so this should stay small. The new summary line reports the run's CPU seconds, the ratio against (a) with two decimals and against (b) with one decimal, matching the precision of the wall-clock lines.

To check it, I expect each CPU total to be at most about its wall total on an idle machine, since the work is single-threaded. Under artificial load, the CPU ratios should move much less than the wall ratios. The output should keep every existing line and gain exactly the one "the same in CPU time" line.